Every Number token kind today allocates a heap box to hold its value and number info, even though most numbers are small and plainly written. Lexing a file full of literals therefore pays one allocation per number. Common numbers should be stored inline without any allocation. Values, info, copies, moves and cross-thread lifetimes must all still behave as before.

Right now kBoxed includes Number, so each K::Number{value, info} goes through payload::make and later payload::destroy. I plan to fold the PackedNumberInfo into the tag word whenever it fits: a Decimal text of at most 63 bytes at an address below 2^47, or a value below 2^53. The double then goes in the other word. Only infos that don't fold get a BoxedNumber. Because of that, get_if<Number> can no longer hand out a pointer to a whole Number, so it returns a NumberValue and number_info() rebuilds the info. The alternative is a smaller box or a pool, but that still allocates on the hot path. destroy_payload and copy_payload need to branch on folded_bits().

The payload lifetime tests in this file are about boxes outliving and crossing their thread. With {} as the info, every number would now fold, and those tests would stop exercising the allocator at all. So they should build Numbers with NumberInfo::Hexadecimal{~0ull}, which is too big to fold and forces the boxed path. That covers the maker thread, the LateMaker destructor and the early kind. The token model test should cover both sides of the fold limit, kFoldLimit - 1 and kFoldLimit, as well as long texts. It should also check that the info survives copy and move, and that a moved-from kind still reads as a number with no value.